The big-integer wrapper can shift values and do modular arithmetic, but it has no way to combine two values bit by bit. Callers need AND and XOR of two numbers, including numbers of different word lengths. They also need a quick way to tell whether the count of bits set in both numbers is odd. The results are for magnitudes and are never negative.

BigInt already offers shifts, modInverse and Montgomery modExp on top of the OpenSSL BIGNUM calls, but nothing bitwise. OpenSSL has no AND or XOR for BIGNUMs. I will build these on the existing toWords/fromWords round trip. I pull both operands out as 32-bit word vectors and zero-pad the shorter one to the longer length, so differing lengths line up. I then combine each pair of words with a lambda. A small template helper in an anonymous namespace keeps the AND and XOR paths identical apart from the operator. Both return the optional from fromWords, so any failure surfaces the same way it does elsewhere. The sign is ignored, so the header should state that these operate on magnitudes and return non-negative results.

For parityOfAnd I need no BigInt at all. XOR-folding every ANDed word into one quint32 keeps the overall bit-count parity, and std::popcount of that word decides odd or even. This needs <bit> and C++20, plus <algorithm> for std::max. Tests should pin values that span more than one word. The AND of 0x1F0000000F and 0xFF should drop the high word and give 0x0F. An XOR where only one side has a high word should keep that word. Parity should come out even when the high words cancel, as with 0x100000007 and 0x100000001, and odd for 0x7 and 0x1.